The test suites carry two separate temporary-folder helpers: a TempFolder header under the platform tests, reached by several different relative include paths, and a gui_test TempDir. Tests should share one temp-folder helper in a common test-support location. That way every suite creates scratch files the same way, and the duplicate can go.

This audio manager test file uses a bare TempFolder in two places. It creates a folder and builds file paths from folder.Path(). Elsewhere, platform and audio tests include "TempFolder.h", "../TempFolder.h" or "tests/platform/TempFolder.h". The GUI tests instead use gui_test::TempDir with a Path(name) call. Having two helpers with different naming and include paths is the need. I'm settling on one TempFolder, namespaced as test_support and included from "tests/support/TestFiles.h". In the GUI tests, the per-file call becomes File(name), so Path() here still means the folder itself.

In this file, I qualify both TempFolder uses with test_support::. I also need to check that the include here points at the new header, since this file relies on it. Every other user needs the same include and qualification. The old header and gui_test::TempDir can then be removed. No behaviour changes, so the existing tests staying green is enough, and they should still build after the old headers are deleted.